The working-steps helper still cannot express several kinds of step, so the loan, annuity and payroll code keep hand-written `if (w) w->step(...)` blocks next to their arithmetic. Some results are computed in an exact form, such as `-expm1(...)` or a rate divided twice, but should be shown in a simpler, readable form. The values that form shows can be costly to work out and should only be worked out when the working is being recorded. Cent totals also need help: a sum of many two-decimal figures must land on the cent, and a step should list each addition. The helper should cover all of these, with tests.

Today the helper records steps of fixed shapes: a rule, a sum, a difference of two, a product, a quotient, a single value, a given, and a tally of counted values. Each computes its result from the values passed in and records it only when there is a `Working`. That fits most places. It breaks down where the figure is computed one way and explained another. The annuity's one-less-discount is computed with `expm1` and `log1p` for accuracy, but the reader should see "one less the worth today". The monthly rate is `rate / 12 / 100`, but the reader should see a quotient. Those callers still write `w->step` by hand, pass the result and the uses separately, and thread `Working* w` and a figure name through their signatures.

The first need is a step that takes the exact result the caller has already computed, a kind, and the values it shows. Often those shown values are not free. The worth today, `(1 + i)^-k`, has to be worked out, and it may be a step of its own. So the values should also be accepted as a callable returning a fixed-size `std::array<Use, N>`. It is called once when recording and never otherwise. Any step it records lands before the step that uses it, and the sentence callback gets both the result and the values, so the text can quote them. `rule` needs the same lazy form, and so does `tally` for a single counted value. I prefer this to computing the shown values eagerly and discarding them, because that puts powers and logs on the non-recording path that production runs take.

The second need is cents. The payroll code has a private `AddCents` that rounds the running total half-even to two places after adding each value as shown. The totals code then rebuilds the shown values separately for its sum step. A sum that rounds each value as shown and the total to the cent replaces the simple case. For the long case, where a loop over employees adds one row at a time, I want an accumulator. It takes a name, plain or lazily built, and a value. It returns the running total to the cent. It keeps the named values only when recording, and it records one sum step at the end under the `Steps`' figure. Without a `Working` it still totals to the cent, and its final step returns the total without calling the sentence.

There are edge cases. A thousand additions of 0.1 must come to exactly 100.0 even though the plain double sum does not. A value like 2691.574 must be entered as its shown 2691.57. The uses of a step whose result came from an exact form will not recompute to that result bit for bit, only to within a tight tolerance. The tests should accept that and nothing looser.

The tests should pin these points down. The table of cases gets the cent sum (0.1, 0.2 and 2430.83 give 2431.13), the exact-result step with a plain list, the same step with lazily built values, and the lazy rule. A dedicated test counts how many times the shown values are worked: zero without a `Working`, one with. It checks that the nested power step comes first, that the shown "worth today" equals that step's result, and that the text reads it. Another checks that the lazy tally value is untouched when not recording. The accumulator test checks the running totals, that nothing is recorded before the final step, and then the figure, kind, text, the first use's name, each use's value, and the recomputation.

Beyond the tests, the loan, annuity and payroll callers move to `const Steps&` parameters. Their hand-written blocks and `AddCents` go away. The numformat header is needed here for `PlainNumber` and `Rand` in the expected texts.